The SOLVE machinery and several feature windows are hard-wired to the concrete main window class, SOLVER. That forces the solve host, the fin-panel window and the window-write helpers to pull in the application's main window header. I want them to reach the main window through an abstract main-window interface instead, so those modules stop depending on the app layer. SOLVE, sweeps and fin solves must behave exactly as they do now.

Today the solve host's member functions are defined in the same file as SOLVER::Mesh, and its constructor takes a SOLVER&. Through that reference it reaches StatusBar1, ProgressBar1, drawMesh, solveStepHook and the forms registry, which it uses to unload NavierStokes and to present results into PressureCenter and PanelAero. gridEffectsOn lives in the window-write helpers and calls forms.get<SOLVER>() and forms.get<BODYTUBE>(). windowByName is a chain of forms.get<...>() calls over concrete window types. PanelAero calls forms().get<SOLVER>() to clear data, run CdFnMn and reach the progress bar. Each of these pulls in SOLVER.h, which is the coupling I want gone.

My plan is to give the solve host header a thin window type that derives from MainWindow and carries solveStepHook. SOLVER will derive from it, and the host will store that type rather than SOLVER. A solveWindow(Forms&) accessor will throw std::logic_error when the registry's main window is some other kind. The host's definitions move out of this file into the host's own source, and gridEffectsOn moves beside the host. Callers elsewhere switch to forms().main(), and windowByName becomes a delegation to forms.window. SOLVER's members (Mesh, drawMesh, CdFnMn, ClearData, CLEARDATA2, NEWFINS, checkedUnitIndex) become overrides. Velocity, ROCKETAOA, MeshPlot, NoMeshDefined and ProgressBar1 probably move up into MainWindow, which I still need to confirm. I also need to check that forms.window returns nullptr for unknown names, as the old chain did. Tests should cover four things: a SOLVE run reports the same steps and writes as before, solveStepHook still fires at each step, solveWindow throws on a plain MainWindow, and the grid effects still hide the overlay and empty the base-tube length box.